The entry window tests lean on fixed sleeps, 2100 ms, 500 ms and 100 ms, and hope that the thing under test has settled by then. On a slow machine they fail without reason. On a fast one they waste time and can pass while proving nothing. A modal dialog that no one answers can also hang a test until the whole run times out. The date-pick test depends on today's date as well. I want each test to wait for the event it is actually checking, to fail fast and clearly when a step never happens, and to give the same result on any day.

Today several tests in the entry window suite wait by sleeping. restoreLaterIsKept sends a WinIdChange, sleeps 2100 ms so the window's re-maximize grace can pass, restores the window, then sleeps 100 ms. pageNavigationIsRefused clicks a link, sets location.href, and sleeps 500 ms before checking that the page is still A.HTM. The double-click test sleeps 500 ms after the jump to C.HTM. waitForPage polls the URL for up to 10000 ms. The date-pick test for the formatted date builds a local ModalDriver. If that dialog never comes up, or never closes, nothing reports it in a clear way. The sleeps amount to a guess about timing. And "still A.HTM after 500 ms" cannot tell a refused navigation from one that has not arrived yet.

My fix is to wait on the fact each test is about. For the refused navigations, I spy on QWebEnginePage::loadFinished. I expect exactly two loads to end, and both must report false, before I compare the page. A navigation that got through would finish with true on its own page. For the double click, I use the shared HandledStatus helper and wait until it has counted the "#" status twice, so both posts have been handled before I read the stored values. For restoreLaterIsKept, I set setRecreationGrace(0) so the grace window is already over. Then I queue a zero-delay singleShot on the window and wait for it to run. Any maximize the window queued earlier runs before my timer, so the check comes after it.

For modals, each test gets its own ModalDriver and a ModalWatchdog over it. The waits for a page and for the date pick go through ORV_TRY_VERIFY with a StepMs of 5000. A page load or a page command takes well under a second, so 5000 gives plenty of slack and is still half the old 10000. In cleanup I reset the driver and then call ORV_VERIFY_MODALS_ANSWERED, so any dialog left unanswered fails that test and does not hang the ones after it. The date-pick test then uses the member driver. It waits for driver->done() and a valid shown date, and then compares with a plain QCOMPARE, which gives a clearer message than comparing against an invalid QDate while it is still polling.

For the test that computes the age, I inject a clock through commands().setClock with 2024-06-01. With a pick of 2005-08-17 the expected age is then "19", fixed in the test, where before it was worked out from the current year. The exact value is checked, not just a value that matches the code's own arithmetic.

The file-local KeyCounter moves out to a shared support header. The menu tests need it too, now with a key parameter, so I include it in place of the local class. The other suites pick up the same helpers, HandledStatus and ModalWatchdog, so the idea stays the same everywhere. I still need to confirm that frmOrv21 offers setRecreationGrace and that the commands object takes a clock, and add them if not.

Edge cases. The loadFinished count must be exactly two: if the two scripts were ever merged into one load, the test should fail, not pass quietly. Cleanup order matters: the driver is reset before the watchdog checks, so any unanswered dialog it saw has been recorded by then. The tests should pin that refused navigations end as failed loads, that both clicks are handled before the data check, and that restoring a window is not undone by a maximize that was still queued.